The test helper that writes a file and optionally marks it executable does not match the project's clang-format style. The same is true of several other test files. The source should be reformatted to the configured style, with no change in behaviour, so that a format check passes and later diffs stay clean.

Right now write_file puts the whole `if (executable)` and its std::filesystem::permissions call on one line. The permission flags continue on lines aligned far to the right, past the call's opening parenthesis. The formatter wants the body of the if on its own line, indented, with the flags packed more tightly into the available width. The other test files have the same kind of drift: concatenated strings, braced initializers and long ternaries are laid out by hand in ways the formatter would not produce.

I will run the formatter over these files rather than fix lines by hand, so the output matches whatever the configuration dictates. This is whitespace only. The permission set stays owner_all plus group and others read and exec, and the stream write is untouched. No test needs to change. The existing tests passing unchanged, together with a clean format check, is enough.